Large picture buffers are always mapped with the transparent-huge-page advice, whatever the program is doing. The desktop window lives long and reuses its buffers, so huge pages pay off there. A one-shot command touches each buffer only once, though, and there the advice just makes the first touch slower. The allocator should let the program decide whether large blocks get the huge-page advice: the window keeps it and commands go without it.

Separately, when the large-block table is full, a new large buffer currently falls back to malloc even if some table entries hold only kept, idle blocks. That fallback should happen only when every entry is actually in use.

Today mapHugeAligned always calls madvise with MADV_HUGEPAGE on every block it maps. tuneAllocatorForLargeBuffers takes no arguments and is called once at the top of main, before the program knows whether it will open a window or run a command. So there is no way to give the two modes different page behaviour. I'll add a hugePages atomic to LargeBlocks, defaulting to true so nothing changes for callers that never set it. tuneAllocatorForLargeBuffers gets a bool that stores into it, and mapHugeAligned reads it with a relaxed load before giving the advice. Relaxed is enough because the setting is a hint read at mapping time. The non-glibc stub takes an unnamed bool too. main then moves the call into each branch: true on the window path, false before cli::main.

In allocateLarge, when no table entry is empty, the code currently unmaps the fresh block and returns nullptr, even if some entries hold kept blocks that are not in use. Instead I'll look for the largest entry with !inUse, munmap it, subtract its size from keptBytes, and reuse that slot. Picking the largest returns the most memory to the system. The malloc fallback stays, but only when every entry is inUse. All of this happens under table.mutex, which is already held at that point.

Changing the signature touches every caller, so the other call sites still need a look, including any tests that call the old no-argument form. mapped is still counted only when a new block is recorded.

The test should check /proc/self/smaps for the mapping that holds a large vector. With the setting off, AnonHugePages must be 0. With it on, the kernel may still decline, so only reading the value is asserted. The test is only meaningful when THP mode is "[madvise]", so it skips otherwise. It also skips when largeBlockAllocations doesn't grow, meaning the plain allocator is in use. It uses a different size for each pass so no kept block serves the request, and it restores true at the end.